When the pointer moves from the image list onto the music list, the shared popup's replace and open-location commands still act on the last image the pointer was over, not on the music. Over the music list, those commands should refer to the music entry, so users don't act on the wrong item.

The music list's tree viewport already has an event filter on TMusicList. It blocks drag moves and drag enters while Locked. It never reports plain pointer movement, so the main form has no way to learn that the pointer left the image list. frmImageList->ImageSelectedID therefore keeps the last image's id, and the popup commands resolve against that image. I'll turn on mouse tracking for the viewport, because without it no MouseMove arrives unless a button is held. The filter then emits a new PointerOver signal for every MouseMove. The filter doesn't consume the event, so the existing drag handling stays as it is.

The main form decides what the signal means, so the list widget stays unaware of the image list. On PointerOver the form sets ImageSelectedID to -1, but only when frmImageList exists and its Panel1 is not in the middle of DragImageing. That way an image drag crossing the music list doesn't lose its source. A test should check that moving the pointer over the music list clears the selection, and that it stays set during an image drag.